The Ryn427 acquisition reads the whole played block into one memory buffer before storing it, unlike the shared streaming capture path. Its host interface also duplicates the acquisition host's log, read and store services. Ryn427 captures should stream through the same shared read-and-store path.

Today `IRyn427Host` declares its own `AddLog`, `ReadData`, `StoreData` and a defaulted `KeepRecord`, all with the same signatures as the general acquisition host. `CaptureHost` therefore inherits from both interfaces. The Ryn427 flow's `ReadAndStore` resizes a vector to the full total, reads into it, then calls `StoreData` past the skipped bytes with 32-bit samples. I want the flow to describe its block as a `CaptureShape` and hand it to the shared `ReadAndStore`, which streams. For that, the Ryn427 host must be an `IAcquisitionHost`. Deriving the interface from it is simpler than an adapter and removes the duplicates, so `CaptureHost` can derive from `IRyn427Host` alone.

I still need to check a few things. Does `IAcquisitionHost` give `KeepRecord` a default, as the removed one did? Does it have a protected destructor? Does every other `IRyn427Host` implementer now have to supply the streaming members, such as `ReadBlocks` and `MakeSink`? A test should pin down that the skip stays `bytesToAvoid` rounded down to whole words, that the element count is `bytes / 4` at 32 bits, and that a store failure is still logged and returns 1.